The sympathetic-resonance stage runs each tom's two resonator banks — the fundamental and the detuned partial — as two separate four-lane passes, one after the other, for every sample. On targets with vectors of 32 bytes or more, half of each vector's width sits idle in that inner loop. I want both banks to run together in full-width vectors when the target allows it, and the current four-lane path to stay for narrower targets. Per-lane results, the clearing of silent toms and the stored state must stay exactly as they are now.

Today `ProcessSympathyLanes` builds two `ResonatorLanes` objects, `fundamental` and `detuned`. Each loads three stages of two state vectors, plus the three coefficients `a1`, `a2`, `a3`, from `SympathyLanes` into four-lane `V` registers. For every sample both get the same `drive` and the same `sounding` mask. `bandPass` keeps a stage's new state only in the `keep` lanes, and `process` chains the three stages with `SympathyResonator::damping` before the last one. Each call works on `SympathyLanes::width` floats, so on AVX2 or wider the second half of every register does nothing. The two banks never depend on each other. They run the same arithmetic on different state and coefficients, so they can sit in one eight-lane vector.

I want to make `ResonatorLanes` a template on a descriptor `DR`. The stage arithmetic is written once and used at both widths. Its constructor and `store` only fit the four-lane layout, so I take them out and move loading and storing into a new wrapper, `Resonators`, that `ProcessSympathyLanes` uses in place of the two banks. Under `HWY_MAX_BYTES >= 32` the wrapper holds a single `ResonatorLanes` on `FixedTag<float, 2 * width>`. It builds each state and coefficient vector with `Combine`, the fundamental's four lanes in the lower half and the detuned's in the upper half. Storing splits them again with `LowerHalf` and `UpperHalf`. Otherwise it holds two four-lane banks and keeps today's load, process and store exactly.

The awkward part is the mask. A Highway mask for `D` can't be combined into a mask for the eight-lane tag, so instead of passing `sounding`, I pass the raw flag vector. The wide path duplicates it with `Combine` and then compares it with `Gt` against zero at eight lanes. The loop therefore loads `soundingFlags[i]` once as a float vector `soundingFlag`. It derives the four-lane `sounding` from it for the noise-filter clearing, and hands the float to `resonators.process`. This takes the place of the `loadLaneFlags` call in that loop. I should check that `Gt(flag, zero)` gives the same result `loadLaneFlags` did. That holds if flags are stored as 1 or 0, but the helper's body still needs a look. The drive is duplicated into both halves with `Combine(d8, drive, drive)`. The result is split back into `ringing` (lower half) and `partial` (upper half), so the later mixing with `fundamentalShare` and `detunedShare` doesn't change.

I considered a second design: keep two `ResonatorLanes` objects and process them back to back with more instruction-level parallelism. That doesn't win back the idle lanes. I also considered changing the memory layout of `SympathyLanes` so the two banks sit next to each other and load as one eight-float block. That would reach into other code that reads `fundamental` and `detuned` separately, so `Combine` at load and store time costs less. It happens once per block, not once per sample.

On edge cases: `Combine` takes the upper half first, so the argument order in `pair` must put `detuned` high and `fundamental` low. `LowerHalf`/`UpperHalf` in `store` and `process` have to match that. Getting it backwards would quietly swap state between banks or swap the two shares. The `FixedTag` of eight floats only exists when vectors are at least 32 bytes, which is why the `#if` guards the wide path. The fallback must still compile on SSE and NEON with the templated `ResonatorLanes<D>`.

A test should feed the same send signals through a scalar reference, or through the narrow build, and compare outputs and the stored `fundamental`/`detuned` states sample by sample across blocks. It should include toms going silent in the middle of a block, to check the clearing. It should also include banks whose coefficients differ, so a swapped half would show up.